Adding a show reminder to the calendar can fail without the caller ever learning why. If no calendar can be made, for example because the calendar folder cannot be written, the only trace is a log warning, so the user is not told what to fix. Adding also looks the calendar up twice, once for the duplicate check and once for saving, and the two look-ups can disagree after the user deletes the app's calendar. Reminder times with fractions of a second should also be stored so that duplicate checks and deletion still find them.

Today `addToCalendarWithChanName` first calls `checkDuplicateEventsWithChannelName`, which does its own calendar look-up. It then builds the event, adds the alarm and calls `Utilities::getORVCalendarWithStore` a second time. If the remembered calendar has been deleted, the first look-up forgets it and answers "default", while the second makes a fresh "Orvane". So the duplicate check and the save look at different calendars. When no calendar can be had, the function logs and returns false. A save error is kept in a local `Error` and only logged.

I will look the calendar up once, near the top, and run `matching` against that same calendar in place of the separate duplicate call. That makes the check and the save agree. The visible effect is that the first add after the calendar is deleted now goes into the default calendar, and the add after that creates and remembers a new "Orvane". The existing test has to be rewritten to expect one event in "default" and one in the new calendar. I will add an optional `Error*` out-parameter, presumably defaulting to null since callers pass only the channel name. When there is no calendar, it gets an `EventStore::ErrorDomain` error naming `store.root()` and, if `Paths::writeProblem` finds one, the reason. The save error is forwarded the same way. A duplicate still returns false and leaves the error untouched, so callers probably need to tell "already there" apart from a failure by whether an error was set.

The alarm goes through `ShowEvent::wholeSeconds`, and the start time is probably trimmed the same way inside `ShowEvent::build`; that needs a look. The calendar keeps only whole seconds, so fractional times would otherwise never match. A test should add a show whose start and alarm carry milliseconds, then check that it counts as a duplicate, is not added twice, and can be deleted.